The link test suites overlap: several tests check the same behaviour from different files, so one fault breaks many tests at once. The trace tests should keep only what is specific to trace output, so that a failure points to one place.

The trace tests today include OneFileAcrossReopenedBoards. It resets the board, sends a Removal and then an Arrival notice to BoardLink, resets again, and expects the trace file at path to hold two lines. The first part is a replug scenario, and replug rules belong to the link session tests. The only trace-specific point is that reopening does not start a new file. I think LinesAsTheyReachTheFile, together with the session tests, probably makes this test redundant. Before deleting it, I still need to check whether anything else fails if a reopen truncates or swaps the trace file.

The same pruning happens in the session, bulk and vendor request tests. There, the "still open while going" check moves into Recorder, which logs " going late" when the board is already closed, and the register packing test is cut down to the bits the simulated board cannot show. In the trace file, nothing else needs to change apart from the deletion, and the closing namespace lines stay as they are.